The task editor saves only the task file. Any session settings the user has set for the task are lost when it is saved and reopened. Saving a task should also write its session settings beside it, and a failure to write them should count as a failed save. Opening a task should bring its settings back.

Today writeCheckedTask writes the task with TaskFile::write. On failure it tells SaveFailed with the error and returns false. Otherwise it tells Saved and returns true. Nothing about the task's session is written, so the window has no way to persist it. I want the save helper to write the session right after the task, to the same path the dialog returned. If that write reports a problem, the helper tells the user that notice and returns false. Then saveTask() does not record the path or mark the task saved, exactly as when the task file itself fails.

I'm passing the session as an optional pointer that defaults to nullptr rather than making it required. That way other callers of writeCheckedTask probably keep compiling and behave exactly as before. Only the window passes &session_. The header now needs TaskSession.h. On open, the window asks the session to load from the path and shows any refusal, but the open still succeeds. Tests should pin down three cases. A task-write failure never attempts the session save. A session-save failure returns false and shows no Saved message. A null session keeps the old behaviour.